When an RTF file holding Unicode Tamil is opened, the editor does not treat it as a Unicode document unless the user first switches the window to Unicode. Even asking to open it as Unicode has no effect. Such files, written by a Unicode document or another word processor, should open as Unicode on their own, and still open as TSCII when asked.

Today, in OpenDocumentFile, only plain text is sniffed. Recognised plain text goes through SniffEncoding, and OpenAs::Unicode sets the encoding for plain text. Once a file is confirmed as RTF, no branch sets guess.encoding, so it keeps whatever default the guess carries, probably TSCII. An RTF file is still never taken for UTF-8 as bytes. But a Unicode document's RTF spells Tamil as \u escapes, while a TSCII document's RTF carries Tamil as raw bytes. That difference is what I can go on. So I'll add a helper, RtfHoldsUnicodeTamil, next to SniffEncoding. It looks for a \u control word with decimal digits in 0x0B80 to 0x0BFF.

For RTF, the encoding becomes Unicode when the user asks for Unicode, or when the file is opened as recognised and holds such an escape. OpenAs::Tscii leaves it alone. I won't decide this from any \u at all, because Cyrillic or emoji escapes say nothing about Tamil. The helper must skip an escaped backslash, which means counting the run of preceding backslashes for parity. It must not match \ul, which has no digits. It must ignore negative values such as surrogate halves. It should cap the digit run at 6. Unit tests should pin each of those cases, plus the bounds \u3071 and \u3072. The Unicode-commands test should open unicode.rtf with no prior setEncoding and expect isUnicode(). It should also check that an explicit Tscii open stays TSCII.